The shell accepts only method calls and a few dot commands, so running SQL means wrapping each statement in a quoted string and calling the SQL method by hand, with rows coming back as a raw array. I want to type SQL directly, as in a database shell. A statement should be able to span several lines up to its ';', and SQL should mix with method calls on one line. I also want dot commands that shape the output: .tables, .schema, .mode, .headers, .once, .output, .timer and .bail. Scripts, -c commands and the terminal should all behave the same way.

Today Run trims the line and resolves a "!n" history reference. It echoes the line, records it in the history, parses it into statements and hands each one to Call or Command. Call arranges the arguments, invokes the method, builds the HRESULT message with a "did you mean" hint, and prints the reply to out_. Any failure only sets failed_ and prints its message to err_. Nothing here treats a line as SQL or keeps state between lines, which is the gap. The command table, with help, history and quit, also lives in this file, and it will not stay small once the new dot commands arrive. I'll move command dispatch out of here and move DidYouMean into the suggestion code, where the command side can use it as well.

For SQL I'll keep a pending buffer, sql_. A line starts SQL when IsSqlLine says so, and once sql_ is non-empty every later line joins it. ContinueSql appends the line and asks StatementEnd for the terminating ';', which probably has to skip quoted text so that 'Ada; "the first"' holds together. Once the ';' turns up, the statement runs. Whatever follows it on the same line is fed back as SQL or as ordinary statements, so a line like "INSERT …; SELECT …; Count" works. RunSql picks SQL for statements that return rows and CommandWithRecords for the rest. It reports a false answer through RecordedError and prints rows with FormatRows using the current format_.

The invoke path used to be private to Call. I'll pull it into CallMethod so that method calls and SQL share the argument arranging, the error text and the timer. The timer writes "time: %.3f s" to err_ so that redirected output stays clean. ListTables gets the same treatment. It reports why it failed when given a location, which .tables needs. TableNames keeps its quiet behaviour by passing no location. Output goes through Out() rather than out_, so .output and .once can point it at a file. EndOnce closes the once file after exactly one statement, whether that statement is a call or SQL.

For .bail I replace failed_ with a counter, failures_. Run, RunStatements and ContinueSql each compare it before and after, and stop when bail_ is set and the count grew. A missing history line also returns !bail_ now.

There are edge cases. While SQL is pending, "!n" is not a history reference. Blank and '#' lines belong to the statement, since a '#' line may be an Access date literal. The echo leaves off the "> " prompt on continuation lines. Empty lines are not added to the history. A lone ';' runs nothing. Trim now strips trailing tabs too. A statement still unterminated at the end of input has to run, so Finish feeds a ';'. The script loop, the -c path and Ctrl-D in the terminal must call it, and the script loop passes it the last line number. The terminal also needs Continuing() for a "   ...> " prompt, and DropPending so that Ctrl-C discards a half-typed statement.

For tests, a script should cover several things. It should have SQL spread across lines, with a quoted ';' inside a value, and SQL mixed with calls on one line. It should use csv output with a header and CRLF line endings, .headers off, and a .once file that catches only the next statement. It should include .output to a file in table mode, the timer line on stderr, and a failing SELECT that reports with its line number. Last, .bail on should stop at the next failure, a bad .mode, so that the following call never runs and the status is 1. A terminal test should check the continuation prompt and that Ctrl-C drops the pending text.